A sale-order line can be taken by several purchase orders. When one of them takes it "for good", the line is marked closed (blnisclose2 is 8). If another order that takes the same line without that mark lets it go, the mark must stay, because the second order still holds the line for good. That applies whether the other order is deleted, voided and saved, or has its line deleted. The mark should clear only when the order that set it drops it in its choice of sale-order lines. A wrong mark closes sale lines that are still open, or leaves closed lines looking open.

The linked-quantities suite already covers an order giving back the quantity of a line that leaves it. A two-operator test elsewhere covers a sale line marked by two orders that stays marked until both give it up. What is missing is the mixed case. Two purchase orders take sale-order line 2, only the second with the for-good mark, and the first one lets go. Giving a line back probably rewrites blnisclose2 from what the leaving order itself held. If so, the leaving order, which never carried the mark, could reset it to 0 even though the other order still takes the line for good. I still need to check how each of the three exits (delete, void, line delete) recomputes the mark. Each may run its own path, so one could be right while another is wrong.

The rule should come from the line's current takers. The mark stays while any live, non-void order still holds the line for good, and it is not inherited from or cleared by whichever order is leaving. Patching each exit to skip the clear when the leaving order lacked the mark is not enough. It would still be wrong when the leaving order had the mark but another taker also has it. Recomputing from the remaining takers treats all three exits alike, and it agrees with the two-takers case already tested.

The test builds both orders per case with StorePurchase, linking line 1 of each to sale line 2 through column 79. The first order gets a second, unrelated line, so deleting line 1 does not empty the bill. The second order is then shown, ChooseSaleLines is used with "2*", and the save must give a mark of 8. Next the plain order lets go in one of three ways, each table-driven with SCOPED_TRACE: confirming the bill delete from the menu, ticking the void box and saving by key, or DeleteLine on line 1. After that I check that the plain order no longer takes line 2 as a live order. The mark must still be 8, and LinkDisagreements must report nothing, so the stored quantities agree with the links.

To close the loop, the second order is reopened and ChooseSaleLines is called with just "2", without the star. The mark must then be 0. Without this step the test would pass for code that never clears the mark at all.

Edge cases come from reuse across cases. Bill numbers are suffixed with a counter, so each case gets fresh CG035n and CG036n numbers. After each case I delete whichever of the two orders still exists, skipping one the delete case already removed. I then assert that no purchase line references sale line 2, so the next case starts with the line untaken. A voided order still exists, so the cleanup deletes it too, which also exercises deleting a void order.